The viewer's font-size and line-spacing controls have no test checking that they stop at their limits. A font step past the sizes a book's side file accepts, or a spacing step outside 100–250, should change nothing and should not trigger a reload. Each accepted step should reload and repaginate. The four step actions also repeat the same check-apply-reload-save body, so they can drift apart. Wanted: one shared behaviour for each kind of step, and a test that pins both the limits and the reloads.

Today increaseFont and decreaseFont each read the global QWebSettings DefaultFontSize and add or subtract one. They return early when the result falls outside BookSideFiles::MinFontSize..MaxFontSize. Otherwise they set the size, call reload() and scheduleSideFilesWrite(). The line-spacing pair does the same with m_lineSpacing in steps of 50, clamped to 100–250, and also runs applyLineSpacing in the page before reloading. The pairs differ only in the sign of the step. I plan to fold each pair into one file-local helper that takes the step, and to name the 50 once. I don't want a generic "step a setting" abstraction, because font size lives in global web settings while spacing is a member, and the spacing path has the extra script call.

The test should pin the edges. Setting the font to 40 and stepping up should leave it at 40. Setting it to 8 and stepping down should leave it at 8. This probably matches the side-file limits, which still need a look. Neither refused step may emit reloadBegin, and the test restores the original size afterwards. Spacing starts at 100, so stepping down must stay at 100. Four steps up should land on 250, with the fourth refused, so exactly three reloads are counted.

The last accepted step leaves the viewer paginating, so the test waits for paginationFinished with a generous timeout. That way the shared viewer is quiet before the next test uses it. While I'm here I'll add qDebug traces in reload, onLoadFinished and onColumnCountChange to follow the reload sequence.